A page download that keeps arriving, comfortably above the 1 KiB per stall time floor, is never given up today. On the user-interface thread that can freeze the program for as long as the device cares to send. A save running on its worker also cannot be interrupted partway through a page.

Wanted:
- On the user-interface thread, a command ends once it has taken the stall time as a whole, leaving no page file.
- On a save's worker, only the floor ends a page.
- A stopped save ends its exchanges promptly, sends nothing more and leaves no file.
- While the save is stopped, no command opens the device until the stop is reset.

The USB fake-device tests already cover the floor rule with KIVOR_STALL_TIMEOUT_MS set to 300. A device that never sends data is given up, and a fast start does not excuse a later trickle. Both tests call Download() directly on the test thread. Nothing limits a page that keeps coming at a decent rate, and nothing lets a save cut a page short. That is the gap: the UI thread can sit in a long but healthy transfer indefinitely, and a user stopping a save has to wait for the page to finish.

I want the thread that runs the exchange to decide which rule applies. I will use a stop object, ExchangeStop, installed for the current thread by an ExchangeStopScope, which probably lives in device/exchange_limit.h. If the thread has no scope, it is the UI thread and the whole-command time limit applies. If it has a scope, it is a save's worker: only the floor applies, plus whatever stop the save issues.

Passing a flag through every download function would touch every signature in the channel. A thread-scoped object keeps the calls unchanged, and it is what the net and simulator tests will also use through their worker helpers.

Making the UI-thread limit the default changes the meaning of the existing stall tests. Without a scope, the new rule could end them before the floor does, and they would pass for the wrong reason. So both existing tests install a never-stopped scope, so that "the floor alone gives it up" is what they actually check.

For the new cases I need a page that is clearly above the floor but long. I will build it in a SteadyPage helper:
- a 600 reply first, then a 603 at the end;
- in between, 100 blocks of 1 KiB with a 20 ms pause each, about two seconds in all;
- the first block starts with a JPEG marker.

On the UI thread, Download() must return 0 and leave no file. More than 50 replies must be left unconsumed, which proves the command was cut off between blocks rather than running on. The same page under a never-stopped scope must arrive whole as 0000ABCD_2.jpg, 100 × 1024 bytes.

The stop test is the delicate one. The stop has to come inside a block's read, not at a convenient boundary. I will hook the fake's onRead and count reads: GETFILE takes two, and each block takes three (length, reply, data). Stopping at read 2 + 3·10 lands inside the tenth block's data. At that moment I record how many escaped codes have gone out. After Download() returns 0, that count must not have grown, so no further request followed the stop, and I expect it to be 11.

While stopped, both Download() and UsbListFolders(kDevice) must fail without any call reaching the fake, so the stop is checked before the device is opened. After stop.Reset(), a fresh steady page must download again.

The fake needs per-reply pauses, a read hook and the escaped-code list. Whether fake_sti.h already offers pauseMs, onRead and EscapedCodes still needs a look; if not, they must be added there. The helper returns a std::deque, so the fake's reply queue has to be a deque too.